The mortgage options calculation takes the rate page's texts and a Regional object, and it parses those texts itself: the rate, the term, and the displayed income and budget. That ties the arithmetic to locale parsing. It also forces callers such as the rate-rise what-if to write a rate back out as locale text just to change it. The calculation should take the case in numbers, with the form doing the reading once. Results must stay as they are now.

Right now readOptions takes the OptionsInput and a Regional. It turns rateText into a float with Regional::Percent, and it turns termText into a float that it multiplies by 12 for the months. It gets the spare income S from displayedSpare over incomeText and budgetText, falling back to an empty Currency. calculateOptions takes the Regional only to pass it along. So every caller has to supply locale text. rateRise formats the risen rate with regional.percent only so that it can be parsed again. The fix is to move the parsing to the edge. OptionsInput will hold ratePercent and termYears as 32-bit floats, because the calculations read them that way, and the shown income and budget as Currency values. S then becomes shownIncome.minus(shownBudget), still falling back to an empty Currency. readOptions and calculateOptions drop the Regional parameter. The floats, the ratePercent, monthlyRate, fundGrowth and months derived from them, and the computable check all stay the same.

Other code has to change with this. frmMortgage::optionsInput does the toFloat calls and reads the two amounts, and Calculate keeps the raw term and rate texts for the rows and the report. The fuzzer needs the same reading. rateRise sets risen.ratePercent to the sum rounded to two decimals and cast to float, so it matches what the page would hold. readCase and affordableFor lose their Regional. A test should check that texts read by the form give the same OptionsReading as before. That includes an unreadable rate or term, which becomes 0 and makes the case not computable. It should also check that a rate-rise result matches the old text round-trip.